The world road test always plays every chapter, so working on a single chapter means sitting through all the others on each run. I want a way to play only the chapters I name from the environment. Anything not named is skipped, and the chapters it depends on have to be named too. Separately, the game-start test checks that the main bar's panels are placed and coloured, but it never looks at the life and mana gauges on them. It should confirm that they are drawn with the right fill.

ChaptersInOrder takes every registered chapter from worldroad::Chapters() and stable-sorts them by order. Nothing lets a developer narrow the set. An environment variable, QUOR_ROAD_CHAPTERS, is the cheapest switch: it needs no change to the registration or the runner. I'll read it as a comma-separated list and drop every chapter whose name is not on it. To avoid partial-name hits, such as "walk" matching "walkabout", I wrap both the list and each name in commas before searching. An unset or empty variable keeps the current behaviour. I won't resolve dependencies. The comment will say plainly that prerequisite chapters must be listed by hand, because working them out would need dependency data the chapters don't carry, as far as I know.

In GameStartEntersMapOneThenPlaysTheRoad, the existing loop checks each bar window's frame and its panel colour at the centre. It doesn't look at the gauges. The demo character has half its maximum life, so gauge control 8 should show kDemoLifeColour at a quarter of its width and not at three quarters. Its mana range is empty, which renders as full, so control 6 should show kDemoManaColour near its right end, at 0.9. I'll look up each gauge with DemoControlPlace on window 39. Then I sample along the horizontal centre line and compare NearColour against whether the point should be filled.

The test has to pin down both sides of the life gauge, so that a gauge drawn fully or not at all fails. The empty-range case also needs covering, because it is the odd one: no range should read as full. The failure message carries the control, the position and the pixel in hex, so a miss can be read straight off.